With `--headless --json`, standard output is not purely JSON. The pseudo-terminal's path is printed first as a bare line, so anything that parses the output one object per line fails on that first line. The path should appear only inside the JSON stream.

The help for `--headless` and `--json` also says too little about what comes out. It should describe the plain layout and the JSON stream well enough to write a reader from it.

Finally, error messages repeat user-given text (paths, option values) raw, so control characters in them can act on the terminal. They should be shown escaped.

Today `Run` prints `display.SlavePath()` on its own line whenever the line is not external, and only then decides between `RunLineHeadless` and `RunHeadless`. For a pseudo-terminal session with `--json`, that bare path comes before the first JSON object. That breaks the one-object-per-line contract any consumer relies on. The JSON side is moving its events into a shared `JsonEvents` helper, which `RunLineHeadless` builds with the display and a `LineKind`. The help is to say that the stream opens with a 'start' event carrying format version, line and path. So the right move is to skip the plain path print when `line.json` is set and rely on that event. Keeping the print and having consumers skip one line would be fragile, and it would differ between pseudo-terminal and external runs. The `fflush` stays as it is, and the non-JSON pseudo-terminal case still gets its path line, which scripts probably read.

The usage text needs rewriting to match. The `--headless` entry currently just says "print the screen and the status". I want it to say what a reader actually sees: the two screen lines between bars, the status in brackets, and each reading after '> '. On a port, tap or replay, it also gets notices ('-- '), bytes to the till ('< ') and the ranking ('likely: '). The `--json` entry should name the 'start' and 'end' events, mention that readings carry their kind, and point to json.md rather than listing every field inline. I have to check that json.md exists and that its event names match what `JsonEvents` emits.

For error output, `UsageError` echoes whatever the caller assembled, often an option value or path taken straight from argv. The same-path check prints `paths[b].second` raw too. Elsewhere, `vantrel::Escaped` is used to turn a name into one line the terminal obeys nothing of, for example in `RecordingReader::Open` and the replay emulation warning. Using the same helper here keeps the behaviour uniform. I escape the whole `what` in `UsageError`, not each piece at the call sites, because every caller then gets it for free. The catch is that a caller passing text that is already escaped would get it escaped twice, so I should look over the `UsageError` callers. The option names in the same-path message are fixed literals and need no escaping.

Tests should pin down three things. First, a `--headless --json` pseudo-terminal run whose first stdout line parses as JSON with event "start" and contains the slave path. Second, a plain `--headless` run that still prints the path first. Third, a usage error whose argument contains an ESC or newline, which comes out escaped on stderr.